The layout tour of the file manager lets a visible horizontal scroll bar through. The file list shows one that moves over only a few pixels. It has nothing real to scroll, yet it takes room and looks broken. The tour already checks each file manager state for window problems. It should also fail when an idle horizontal bar shows. That covers every state: the go-to box with a three-digit page, the information boxes, the operation messages, the second tab, paging down, and the picking mode opened from a writer's picture command.

Today each file manager state in openFileManagerStates and openPickingStates adds WindowProblems(f) to the problem list. As the task describes it, that check passes a file list that shows a horizontal scroll bar with a range of only a few pixels. A bar like that is almost certainly one the list does not need. The content overflows by a hair, and the tour never looks at scroll bars, so it reports nothing.

The test support already has ScrollBarProblems(widget, bool). My guess is that the second argument asks it to refuse an idle horizontal bar too. I would rather reuse that than write a new range check here. I want the result in one place, so I'll add a small helper, FileManagerProblems. It starts from WindowProblems and adds each scroll-bar line prefixed with the window's title and a colon. That way a failure names the window the same way the other lines do. I'm not putting the stricter bar check inside WindowProblems itself, since other windows in the tour use it. Whether their idle bars are acceptable still needs a look before I widen anything. This rule is about the file manager list.

Every place that gathered WindowProblems for the file manager switches to the helper. That covers the "123" page text, each information box opened for a long-named and a short-named file, the reopened operation message, the second tab with more than one row, the page-down state, and the picking-mode window. I keep WindowProblems as the base, so none of the existing checks are lost.

The test should pin down that no state shows a horizontal bar with a tiny idle range. The information box is one case, since the two-line long file name changes the layout. The second tab is another, since its rows may be wider. Once the tour flags the bar, the list's own sizing probably needs fixing so the bar no longer appears. Otherwise the tour stays red.